When a dataset with a sphere background is opened, a frame can be drawn before its model has finished loading. This happens on an expose, or when a view is told to render early. That frame runs against a scene that is not ready yet and hits the assertion that the sphere's display list exists. Such early frames should just show the background colour, and the sphere should appear once the model is loaded.

Right now `Document::render` returns early only when `_model` is null. While another dataset is loading, `_model` can still be set, so rendering goes ahead against a scene whose speed, background sphere and shot frames aren't prepared. `renderBackground` then sees no `_back_sphere` list, treats that as a programming error, asserts and logs. I'll make `render` also bail out while `_modelLoading` is set. The early frame then simply shows the cleared background colour rather than a half-built scene.

The assertion in `renderBackground` also rests on a false assumption. A context can be recreated between model readiness and a frame, and that drops the list. So instead of asserting, I'll rebuild the sphere with `buildBackSphere` whenever `glIsList` fails, which covers that case too.

The test should open a sphere-background dataset with a large PLY, force a render and repaint before the `loaded` signal fires, then wait for the load. It should check the sphere's green-to-yellow sky shows in more than a hundred of the sampled pixels of the frame.